The HTTPS test server can't produce the slow peers our new transfer limits need to be tested against. The client now cuts off a transfer that runs under a minimum rate for a stall window, in addition to enforcing an overall deadline. A trickling answer only ever goes at 4 bytes a second, so there is no way to produce an answer that keeps up with the rate but misses the deadline. Tests also need to delay the handshake and to wait until requests have arrived. A client that misses its limit should fail its test within seconds. Today the server holds the connection for up to a minute.

Today the server's trickle behaviour sends the head set with setTrickle, then one body byte every quarter of a second, until the body is sent, the server stops, or kMaxStall passes. kMaxStall is 60 seconds. stall and noHandshake hold the connection with holdConnection until the same 60 seconds pass. The client is gaining a minimum-rate check ("under 10 kB/s for N s"), so the trickle has to come in two kinds. One is slow enough to fail that check. The other is fast enough to pass every window but too slow for the size deadline, for example 20 kB/s on 64 KiB against a 2 s deadline.

I'll give setTrickle a bytesPerSecond argument that defaults to 4, so existing callers keep their behaviour. I'll store it as trickleRate. In trickleAnswer, instead of sending one byte per tick, I'll compute how many bytes are due from the elapsed time. The first byte goes at once, and each poll sends whatever has fallen due, capped at the announced length. At 4 bytes a second that still works out to one byte each quarter second. At high rates it sends chunks rather than needing thousands of loop iterations. I'll rename kMaxStall to kMaxHold and cut it to 10 seconds. A client that never enforces its limit then fails its test in seconds. The behaviour comments in the header need to state that bound for stall, noHandshake, trickle and stallMidBody.

I'm also adding setHandshakeDelay, stored as handshakeDelay, for a peer that accepts and then waits before TLS. waitForRequests returns true once at least count requests are recorded, or false when the limit passes first. This lets tests sync on the server, not on sleeps. Both need the chrono header. The tests should pin down the exact messages: "under 10 kB/s for 1 s" for trickles, including the large payload and the store case where the second window fails. They should also pin "not done within 2 s" for the 20 kB/s hit, and that each failure comes no earlier than its limit.